The recording sound platform, which the tests and the simulator run on, reads the game's channel and music commands with its own separate logic instead of the shared command interpreter that the mixer back end uses. The two already disagree: the recording copy treats device names case-sensitively, while the real interpreter does not. Recorded runs should reflect how the mixer back end actually behaves. To replace that copy, the shared interpreter must make the failure reason optional, accept a command that was already parsed, and report its open devices in a stable order under the names they were opened with.

Today `MciInterpreter::run` takes a raw command string and a required `std::string&` for the failure reason. It parses the string itself and dispatches to open, play, close or close-all. Devices sit in an `unordered_map` keyed by the lower-cased alias or path, and the interpreter keeps nothing else about them. `RecordingPlatform` keeps its own `Device` map keyed by the exact alias or path, runs its own switch over the parsed verbs, and lists open devices from that map. That duplicate is case-sensitive and will drift from the real interpreter. I want the recording platform to hold an `MciInterpreter` and act as its `MciDeviceOpener`, handing out devices that only note when PLAY started them.

For that, the interpreter needs a few things. Callers that do not care about the reason should not have to supply a dummy string, so `detail` becomes an optional pointer that defaults to null. Inside, a reference binds to `*detail`, or to a local string when `detail` is null, so that `open` and `play` can still take a reference. I also split `run` in two. The string overload only handles null and parsing, and an overload taking `std::optional<MciCommand>` does the dispatch, with nullopt giving MCIERR_UNRECOGNIZED_COMMAND. That way a caller that has parsed the command already does not parse it twice. Reporting open devices needs the name as the game first wrote it, since the lower-cased key loses it. I therefore store an `OpenDevice` holding that name and the `unique_ptr`. I also switch to a `std::map` so that `openDevices()` comes out sorted by lower-cased name rather than in hash order; recorded output has to be deterministic.

While I am in `open`, I can drop the empty-name check. Target is already known to be non-empty by then, and an empty alias falls back to the target, so that branch could never return MCIERR_MISSING_PARAMETER. `closeAll` can simply clear the map: destroying each entry destroys its device, which for the recording device is what ends its sound. The explicit reset loop adds nothing.

Beyond this file, the header needs `<map>`, `<optional>`, `<utility>` and `<vector>` in place of `<unordered_map>`, and its comment should say which back ends run the interpreter. The recording platform drops its `run` and `Device`, and its path helpers take `string_view`. Its `openDevices()` and the code that reads start times then have to go through the interpreter's list; that still needs writing. Tests should pin down several things. Names are case-insensitive through the recording platform, and a duplicate alias differing only in case fails. `openDevices()` keeps the name as first opened and comes out in lower-cased order. `run(nullptr)` gives MCIERR_MISSING_PARAMETER, an unknown verb gives MCIERR_UNRECOGNIZED_COMMAND, and a missing file gives MCIERR_FILE_NOT_FOUND. Running with no `detail` still returns the right codes.